Tallyvane cannot produce printed reports yet. The desktop window has no report commands, and the command line has no way to write a report to a file. Users want the transaction list, the category group totals (year to date and last twelve months), the color report and the summaries as PDFs. Both the window and `tallyvane report` should produce them from the same period and search text.

The main window header declares the page classes and a set of Connect…Commands helpers for categories and recurring items. The constructor calls these helpers before FormCreate. Nothing owns report commands yet. I want the report commands in their own source, ui/main_reports.cpp, like import and recurring. So the header only needs a forward declaration of TReportCommands and a nullable reportCommands_ member. It also needs a private ConnectReportCommands, which the constructor calls next to ConnectRecurringCommands. I add a public ReportCommands() getter so other code and tests can reach the commands without knowing how they are wired. What the getter's callers turn out to be still needs a look.

The CLI must paint too. main therefore builds a GUI-capable application only when the first word is "report", and colors.cpp switches to QGuiApplication::palette so it works without widgets. CmdReport checks the kind before it opens anything. Tests should pin that down, and that --day must lie in --month, whether given as dd or as a full date. They should also check that the search text filters both the transactions and the categories.